Drawing a picture smaller than its pixels with the bicubic filter still shows moiré and banding from fine detail, such as stripes or checkerboards. The area filter averages such detail to an even grey at any reduction factor. Bicubic is meant to be the high-quality choice, so its reductions should look just as clean, at mild factors like 1.45 and at large ones like 40. This should hold on both the cairo and GDI+ canvases. Enlargements with bicubic should keep their current sharp-then-smooth behaviour, and drawing a part of an image should still see only that part's pixels.

Right now `CairoCanvas::DrawBitmapPart` reduces the picture first only when the filter is `Filter::kArea` and `sx > 1.0 || sy > 1.0`. In that case it calls `imaging::ReduceBitmap` on the span to a size of `lround(span / max(scale, 1))`, with a minimum of 1. It then divides `sx`/`ox` and `sy`/`oy` by the resulting factors, takes a memory hold for the reduced size, and converts the reduced bitmap. Every other case converts the span's own pixels and leaves the sampling to cairo. For `kBicubic` that means a reduction goes to `CairoFilter`, which returns `CAIRO_FILTER_BEST` whenever neither scale exceeds 2. So cairo samples the source directly, and it probably looks at too few source pixels per destination pixel, which is why fine detail turns into bands. The GDI+ canvas has the same split, copied almost line for line, and the same gap for bicubic.

The cause is that only `kArea` is routed through the shared reducer. I could add `|| filter == Filter::kBicubic` to both copies. That would double the duplicated reduction code, and the two backends could drift apart again. I would rather move the decision into one function next to `BitmapPartPixels`. It takes the image, the span, the scales and the filter. It returns the optional reduced bitmap, the factors each reduced pixel stands for, and the filter the canvas should use to place what is left. Each backend then only rescales its own mapping (`sx`/`ox` for cairo, `part_x`/`part_w` for GDI+) and converts whichever pixels it was handed. Returning the filter matters. After a reduction the remainder is close to 1:1, and it should be placed with the plain smooth mode. The caller's bicubic should not be re-applied. Probably that is what the struct's `kArea` default is for, which maps to `CAIRO_FILTER_GOOD` and high-quality bilinear. When nothing is reduced, the caller's filter passes through unchanged, so bicubic enlargements behave as before.

In cairo I also want one path after preparation, not two branches. I pick `pixels` (the reduced bitmap or the image) and a `drawn` span (the whole reduced bitmap from 0,0, or the original span). From those I compute the memory hold and call `SurfaceFromBitmap` once. That removes the two separate hold computations. `x1`/`y1` are then unused, so I drop them. Any failure from the preparation is reported as `kOutOfMemory`, because a failed reduction is the only way it fails. The filter set on the pattern becomes the prepared one, still evaluated with `1 / sx`, `1 / sy` after rescaling.

There are edge cases to keep. One axis can be reduced while the other is enlarged. The `max(scale, 1)` keeps the enlarged axis at its span width with a factor of 1, so its mapping is untouched. A reduction to less than a pixel clamps to a width of 1. The reduced bitmap holds only the span's pixels, so parts still never see their neighbours, and the pad extent repeats the reduced edge.

Other pieces change with this. The `kBicubic` comment in the header should say that reductions behave as `kArea`. The comments in `CairoFilter` and `ModeFor` should stop naming `ReduceBitmap` and point at the shared preparation. Both backends lose their direct include of the reduce header.

Tests should pin down the new behaviour on both canvases. For cairo, stripes 93, 211, 256, 640 and 2560 wide drawn onto 64 pixels should come out an even grey near 128, with a spread of at most 6, under both `kArea` and `kBicubic`. Bilinear at 211 must still show bands, so the test can still tell a real reduction from a plain resample. For GDI+, a 100×100 checkerboard drawn to 10×10 should be near mid-grey everywhere with either filter, and the existing check that enlarged parts take no colour from outside their span should keep passing.